The test helpers and tests set string settings by casting `qv::core::StringSetting` enum values to int. That is noisy, and it differs from how a user of the public API names these settings. Tests should name settings by the plain public id names, such as DICTIONARY_FILE or MSG_INFO_FILE, the way client code does.

Today the compiled test configuration's constructor sets QUORRA_3_EXCLUDE_LIBRARY. Under QV_TEST_DATA_DIR it also sets DICTIONARY_FILE and MSG_INFO_FILE. Each call passes `static_cast<int>(qv::core::StringSetting::X)` to setString. The setting tables now come from macro tables in qv3settings.h, so the public header probably exposes these same ids as plain integer constants. The casts only repeat something callers can write directly. I'll use the bare names, so the tests go through the same identifiers a client would use. Keeping the enum and a helper that takes a StringSetting would still hide the public names.

The same rewrite applies in the fuzz dictionary helper, the runtime library tests, the log fixture, the config dump, the value checks, the listing tests and the file write tests. In the config dump, the A6 index for PDU_MAXIMUM_LENGTH also changes from a cast of the LongSetting enum to the bare name. There is no change in behaviour, but the ids have to match the enum values. The static_asserts on row counts are only part of that. It would be worth a check that each public name equals its enum's integer value. Otherwise the existing tests just need to keep passing.